When the server gives no answer and the run is ended, the report and the check log state the call's limit. The process actually waits longer (the limit plus the grace after a cancel), or less after a stop. The figure should be the time actually waited, so the message is true.

Today ServerSession hands its last resort a figure named `limit`, and the callers pass it on unchanged. RunEnd::FinishWithoutAnswer stores it as `LateStopFigure`, and the checker's GiveUp passes it to CheckNoAnswer. The watchdog now hands over how long the call has been waited on, not its configured limit. The watchdog tests expect 65s for a 60s limit with a 5s grace. A Commit or a Closing call after a stop request is now given up sooner than its limit, unless its limit comes first. Keeping the name `limit` would invite someone to print it as "the limit", which is no longer what it means.

I rename the parameter to `waited` along the whole path: the LastResort signature, EndWithoutAnswer, the lambdas in the ServerSession constructor, in TransferFile and in the checker's Run, FinishWithoutAnswer and GiveUp. I do not add a second parameter, because the messages need only one figure. The catch-all that falls back to kExitRunStopped stays as it is. The wording around CheckNoAnswer and the report probably still needs a look, so that it reads as time waited. The watchdog tests already pin the value down, though not in the StopWithoutCancel cases.